The DEVS console has no way to load a model file into the open visualization. Users can import a log file, but there is no command that reads model declarations: cell space sizes, initial values, and coupled models' components, ports and links. There are also no console commands for the palette or the value range. I want three new console commands. `vis_import_model <path>` should complete file paths the same way `vis_import_logfile` does. `vis_palette` and `vis_range` should also be added. All three need to show up in Tab completion.

Today the console parser maps command names to command objects in makeCommand with a plain chain of string comparisons. It registers the names for Tab listing in its constructor, from an initializer list kept in alphabetical order. completeLine has a short list of commands whose argument is a file path, currently only vis_import_logfile and vis_snapshot. Model-file import, palette and range exist nowhere in the console, so none of them can be typed or completed.

The simulation side is gaining importModelFile and getModelFileErrors, and the visualization is gaining a couplings store. The console therefore only needs to expose these. I add three branches to makeCommand that return VDImportModelCommand, VDPaletteCommand and VDRangeCommand, and I include their headers. This follows the existing pattern instead of introducing a table or registry, because the factory is short and consistent as it stands. In the constructor, vis_import_model, vis_palette and vis_range have to slot into the sorted list. The comment says Tab lists them in that order, so vis_import_model goes after vis_import_logfile, and vis_palette and vis_range go between vis_new and vis_snapshot. The one-line list is getting long, so I lay it out one name per line, which makes future insertions easier to check for order.

vis_import_model takes a path, so it joins the path-completing list in completeLine. The prefix matched there is the name plus a space. "vis_import_model " and "vis_import_logfile " cannot overlap because they differ before the space, so the order within that list doesn't matter. Palette and range presumably take non-path arguments and stay out of that list.

The command classes themselves still need writing. The import command should report getImportFailure when importModelFile fails, and probably list the skipped lines from getModelFileErrors. Tests should check several things:
- makeCommand returns a non-null command for each of the three new names.
- The Tab list stays alphabetical and includes the new names.
- Typing "vis_import_model " followed by a partial path triggers file completion.
- "vis_palette " does not trigger file completion.